When the app asks the backend for something and keeps the whole answer in memory, nothing limits how big that answer can be. A broken or hostile server can make the app hold gigabytes. Such answers should be refused past a bound. At the API level the refusal should be an ordinary failed request that keeps the status code and says plainly that the answer was too large.

Today the curl write callback keeps a whole answer body when there is no sink. Its limit in that case is responseBody_.max_size(), so a send() grows without bound. The transport side gets a per-request answerBodyLimit. Curl refuses an announced length over it through CURLOPT_MAXFILESIZE_LARGE. The write callback stops an answer without a length, or one longer than it said, once its bytes pass the bound. Both paths throw AnswerTooLargeError carrying the status and the limit. Streamed downloads through receive() stay unbounded, because a large file is legitimate there. The API layer, RequestCore presumably, then has to pass its configured bound into every HttpRequest and turn AnswerTooLargeError into ApiError of case requestFailed. That error should keep the status code and read "The request failed: its answer (status code 200) is larger than the 1024 bytes the app takes".

The integration test should build a RequestCore with a 1024-byte bound. It should seed 20 projects so the list answer probably exceeds that bound, and pad the macOS native-support answer with 2000 bytes. Both calls must fail with that case, status 200 and that text. The normal api must still list all 20 projects, so the default bound doesn't bite.